Checking whether a window holds the presence lock currently grabs that lock for a moment. If a window starts at that exact moment, it can fail to take the lock, and the watch process then never releases the devices. The check must never block a window from taking the lock.

Today `WindowPresenceLock::isHeldByAWindow` builds a `QLockFile` probe with a stale time of 0 and calls `tryLock(0)`. If that succeeds it unlocks and reports false. Otherwise it reports true only on `LockFailedError`. While the probe holds the lock, even briefly, a window starting up can lose its own attempt to take it. That window then runs without the lock, and watch keeps treating the devices as unclaimed by a window, so it never hands them over. The fix is to stop acquiring the lock when checking. I will read the lock file's contents through `getLockInfo` and see whether the recorded pid is alive.

The liveness test is `kill(pid, 0)`. It succeeds, or fails with EPERM, when the process exists but belongs to someone else. Any other errno counts as dead. A missing or unreadable file, or a pid of 0 or below, means no window. This approach needs `<signal.h>` and `<cerrno>`. The hostname is ignored, which is probably fine for a local lock. Pid reuse after a window crashes could give a false positive. A test should confirm that the check reports true while a window holds the lock, false once the lock is released, and false when the file names a dead pid. It should also confirm that the check never leaves the lock taken.